Several velquin modules each keep a private copy of the same small Python helpers: raising an exception with a message, and Python's `item in container` test. The copies can drift apart and waste maintenance. This file should use the shared velquin_common helpers, with the same behaviour as before.

This file (namespace velquin::rc) defines its own `contains(handle, handle)` on top of PySequence_Contains, throwing py::error_already_set when the result is negative. It also defines a [[noreturn]] `raise(PyObject*, const std::string&)` that sets the error string and throws. The same code sits in the ps module, and probably in misc too. A `contains` now lives inline in velquin_common/python_values.hpp and a `raise` is in velquin_common/python_errors.hpp, so I include both headers. Then I drop the local definitions and pull the shared ones in with `using python::contains;` and `using python::raise;`.

I keep the file's `contains(container, const char*)` overload. It wraps its argument in py::str and forwards. The using-declaration sits next to it, so overload resolution still picks the shared handle version. Callers in the rest of the file don't need to change. A test should check that membership misses and errors raised through `raise` still carry the same exception type and message, and that a container whose `__contains__` fails still propagates its exception.